Code that works on QDom trees keeps repeating the same fiddly steps. It walks element children by hand, and plain child walks can land on comments and text. It reads optional attributes, reaches nested elements by name, and moves a child to a given position. These steps are easy to get subtly wrong. Element names that come from data are also passed straight to element creation, which accepts invalid names without complaint. We want one shared, documented set of element helpers in the XML utilities. They should cover element-only child access, optional attributes, path lookup with and without creating missing elements, copying into another document, and structural comparison.

Today the XML utility namespace offers reading and writing plus typed attribute reads such as AttrInt, which falls back to a default when a value is missing or malformed. Anything beyond that is left to callers working with the raw QDom API. That API has several traps. Generic child iteration yields text and comment nodes, createElement takes any string, nodes from another document must be imported before insertion, and attributeNode is not const in Qt 6.4. So each caller either copies a small workaround or gets it slightly wrong.

I want the rule that every walk counts element children only. Counting, indexing, IndexOf and SameTree all use firstChildElement and nextSiblingElement, so comments and whitespace never shift positions. For attributes, AttrInt already covers typed reads with defaults. Callers that must tell "absent" from "empty" need an optional string, and the matching setter treats nullopt as removal. To read through a const element I copy it, because attributeNode is not const in Qt 6.4. That copy is a cheap handle.

For path access I keep two functions rather than one with a create flag, because one must never mutate and the other may. Both share one splitter. A leading "@" moves to the parent, a leading separator means the first element child whatever its name, and the remaining segments each pick the first child with that name. Empty segments from doubled separators are skipped. Find returns null on any missing step or an empty path. Get returns start for an empty path. It also stays on start when "@" is used but there is no parent element, where Find fails instead. Get appends missing children and creates "Node" when a leading separator hits an element with no children. Segment names that fail IsValidName go through the existing SafeName, which keeps invalid names out of the tree. IsValidName relies on the existing name-start and name-character checks and also rejects surrogates outright. Non-BMP names therefore get encoded rather than half-checked. The default separators differ, "./" for Find and "." for Get. I will document that plainly.

InsertAt needs care. A child from another document is deep-imported first, and the function returns the imported node, so callers must use the return value. If the child is already under parent and already at position i, nothing changes. Otherwise it is removed first and i is resolved against the children that remain. A negative or too-large index makes ChildAt return null, and the child is appended. CloneInto is a thin importNode wrapper that returns null for a null input. SameTree treats two null elements as equal and one null as unequal. It compares tag names, then attribute counts, then each value by name, so order does not matter. Then it recurses over element children in order and ignores text content entirely. I will document that so nobody mistakes it for full equality.

The header needs QStringList, optional and vector, and each function gets a short doc comment. Existing callers can move to these helpers gradually. That probably deserves a look across the project, but nothing has to change at once.

Tests should cover several cases. Walks should skip comments, and ChildAt should handle -1 and out-of-range indexes. InsertAt should behave correctly moving forward, moving backward, staying in place, and importing from another document. Find should return null on a partial path, while Get on the same path should create exactly the missing steps. Tests should also cover "@" with and without a parent, the leading-separator rule including "Node" creation, and an invalid segment name being encoded. Attr should tell absence from an empty value. SameTree should ignore attribute order and detect an extra trailing child.